When a user-change counter is deleted and the deletion is undone, the counter comes back showing 0 and not the count it had. It should return with its earlier value, as timers already do. Counters the undo does not touch should keep their current counts.

Today capture_figure keeps the timers' values aside in the snapshot's aside block via write_timer_state. restore_figure reads that block back while holding timer_mode fixed, and then reloads the live timer state and user-change counters from the figure as it was before the restore. Counters get no such aside copy. A counter that the undo recreates was not in the live figure to supply a value, so it comes back at 0. The cause is the same as for timers, so I want the same remedy. I'll add an aside_counters block to UndoSnapshot, fill it at capture with write_user_change_counters, and read it in restore_figure before load_user_change_counters, so the live values still win for counters that still exist. release_undo_channel must free and null the new block too.

The test should delete a counter and change another counter meanwhile. After undo, the deleted counter should show 3 and the other should keep 6. A redo followed by a second undo should also return 3. The test should run both with and without an identifier, since a counter read without one is probably given one before any step and must match on the way back.